Rows that stay in new colours the whole way, such as noise or photographs, waste time in the colour-conversion row pass. The pass keeps resolving each new colour one at a time until it has seen many misses, and only then switches to the tables and the vector lanes. Such rows should reach the fast path almost from their start, while rows of few colours keep avoiding the table cost.

Right now rowPass counts colour misses for each row. When the count reaches kDirectMisses (128), it fills the spot tables with fillSpotTables and, if eight holds under ZV_CSC1_AVX2, moves to the lanes. For a row of all-new colours that means 128 slow misses before any speed-up, which is costly on busy images. I don't want to lower kDirectMisses, because white rows and few-colour drawings would then pay for the tables. Instead I add one early check at a small miss count, kEarlyLook = 8. At that point I ask newPixelGroups(ip, count - i) whether the next stretch of the row is fully new colours (a result of 32), and I only switch when it is. This runs once per row, so the scan is cheap.

The early check applies only when kWhole and eight are both set, and only under AVX2. The misses are counted from the row's start, so the pixel before ip is always there. I still need to check that newPixelGroups handles count - i being shorter than a full group. A test should show that a noise row gives the same output as before, and that a drawing with few colours never reaches the early switch.